The debris particle list still describes particles as coming from a pool, with slots returned on removal, and says spawning allocates nothing. Particles are now plain heap allocations. The header comments should match, so nobody relies on a pooling guarantee that no longer holds.

The header for DebrisList says removed particles' slots "go back to the pool" and that "stepping and spawning allocate nothing". The comment on add says the particle is made with `new`, from the pool. Particles are probably now created with a plain `new` and deleted at the end of step, with no pool behind them. The comments therefore promise something false about allocation cost. What stays true is that the list reserves room for the live limit. So stepping the list itself does not grow the vector, but each particle is still its own allocation.

I am only rewording comments here. add, step and clear keep their signatures, and the ownership rule stays the same: the list takes a `new`-made particle and deletes it. I should check that no other comment or doc elsewhere still mentions a debris pool. There is no behaviour to test. At most, an existing test can keep checking that removed particles are deleted at the end of a step, and that one spawned during a step waits for the next tick.